Saving a parameter address table workbook currently writes straight over the existing file. If the save fails partway, for example because a sheet cannot be written or the disk fills up, the user is left with a broken or truncated workbook and the previous good one is gone. A failed save should leave the existing workbook exactly as it was, and should still report a clear error naming the file.

Today WriteAddressTableWorkbook calls workbook_new on the destination path itself. libxlsxwriter then produces the file in place, so any failure after creation, or a failed workbook_close, destroys whatever workbook was there before. The fix is to write into a temporary file beside the target and rename it over the target only after the write succeeds. The project's safefile module probably already provides this as ReplaceFileWith, which takes a callback that fills a temporary path. The log-pane saver is moving to safefile too, so I will use that rather than hand-roll a temp-and-rename here. I will move the current body into an anonymous-namespace WriteWorkbook that opens the temporary path. Its messages still have to name the real file, so it takes both paths.

Error reporting needs care. If WriteWorkbook fails, it fills its own message, and I keep that in a local failure string. If the failure comes from safefile instead, say the rename or the temporary creation, failure stays empty. In that case I build "参数地址表保存失败" with the path and result.message(). I still need to check what ReplaceFileWith returns when the callback returns false, and whether it removes the temporary file then. A test should make a save fail over an existing workbook and check that the old file's bytes are unchanged and the error names the target. It should also check that a successful save replaces the contents.